Passing a cell array to `eig` or `svd` should fail with a clear error, matching the reference interpreter: "eig: wrong type argument 'cell'" or "svd: wrong type argument 'cell'". Today these calls go straight into the numeric eigen and singular-value routines, so a user gets no sensible diagnostic. The same cell rejection is wanted across the other numeric builtins.

Today the single-output `eig` passes its matrix straight to `grl::la::eigen`. The two-output `eig(a, i_o, v, d)` does the same, and both `svd` overloads call `grl::la::singular_values`, or `econ_flag` first. None of them checks whether the `Mt` holds a cell, so a cell value ends up in code written for numeric storage. I could check for cells inside `eigen` or `singular_values` instead. But those helpers are also used by `rank`, `null`, `orth` and `cond`, and `cond` needs to report under a different expected message. So I check at each entry point.

The one-output `eig(a, i_o, d)` already routes through `eig(a)`, so it needs no check of its own. `svd(a, econ)` gets its own check so the cell error comes before `econ_flag` looks at the flag argument. Tests should pin the exact message text for `eig` and `svd` with one and two outputs, including the `econ` form, and confirm that numeric inputs are unaffected.